On high-DPI displays the tree list's scroll bars stay at their unscaled size while everything else in the control grows with the display scale. The bars look too thin, and the arrow buttons are hard to hit. Clicks and drags on them also map to the wrong regions, because the layout and the hit-testing assume the unscaled width. The scroll bars should scale like the rest of the control so they look right and respond correctly at any DPI.

Right now TTreeList::layout() uses the raw kScrollBarSize in several places. It subtracts it from the width when deciding whether a horizontal bar is needed. It subtracts it from availH when rechecking the vertical bar once a horizontal one appears. It also uses it to place the right and bottom edges of the rows rectangle, which in turn position vbar and hbar. thumbRect() does the same: it treats the first kScrollBarSize pixels of the bar as the arrow button and removes twice that amount to get the track length. The control already has a scale() helper, and other metrics probably go through it, so the scroll bar is the part that does not follow the DPI factor.

The fix is to wrap every use of kScrollBarSize in scale(), keeping the constant as the logical size. I considered scaling the constant itself or caching a scaled value in the layout. But the hit-testing code in scrollBarPressed and scrollBarDragged also reads the constant directly, and every consumer must agree on the same number. Wrapping each use is the smallest consistent change, and those two handlers need the same treatment. If one place stays unscaled, the arrow zones, track and thumb will disagree, and clicks will land off by the scale difference.

Edge cases: with small w or h, the std::max clamps still keep right and bottom non-negative and keep bottom at or above headerBottom. A tiny bar can now give a zero track sooner, and the free <= 0 guard in the drag code handles that. A test should set a scale factor above 1 and check that the vbar and hbar rectangles are scale(kScrollBarSize) wide. It should also check that the thumb starts after the scaled arrow zone, and that a click inside the scaled arrow zone counts as an arrow press.